The measurement page's limit callbacks run on the live limits' serving thread, but they read a QPointer to the page from that thread. A QPointer is not meant to be read off the page's own thread while the page may be going away. Limits read, refreshed after a save or told as notices should still reach the page's lines and the status notices, without any guarded pointer being read across threads.

Today three places hand the serving thread a callback that holds a QPointer to TMeasurementPage. These are the run's LoadLater in TMeasuringThread::LoadLimits, the options.tell of the live limits, and the main window's RefreshNow after a save. Each callback calls QMetaObject::invokeMethod with that pointer, and the queued lambda checks it again before it calls ShowJudgedLimits or station LimitsNotice. The check is meant as protection, but the pointer is read on the serving thread, and that read is the problem. The page owns liveLimits_, so the serving thread ends before the page is destroyed. A plain pointer to the page is therefore valid for as long as the thread can call it.

I give the page a single entry point, LimitsNews, that any thread may call. It appends the notice to a list under the page's own mutex and posts a queued call to a private slot on the page. A posted call dies with the page, so no guard is needed. The slot swaps the list out, returns early if an earlier call already took it, redraws once with ShowJudgedLimits, and tells each non-empty notice through station_. An empty notice means the limits were redrawn but there is nothing to tell. This also removes the need to capture a TStation pointer in LoadLimits. newsMutex_ and news_ must be declared before liveLimits_ so that they outlive it. A test should destroy the page while the thread is still sending news, and it should check that several notices are all shown in order and that a save refreshes the lines.